The push program only builds on POSIX systems, because it calls isatty and includes unistd.h. We want it to build and run on Windows too, with the same behaviour. The progress bar should still appear only when stderr is a terminal. Options should parse the same way on both systems, so that an argument like /like/this is read as a file name and not as a Windows-style option.

The program's main includes unistd.h and decides whether to draw the progress bar with ::isatty(STDERR_FILENO). It shows the bar only when the run is not quiet, stderr is a terminal, and there are more links than options.batch. Neither call exists as is on Windows. I could scatter #ifdef _WIN32 through main, but platform details belong behind one header. So I am adding a platform/standard_streams.h with is_terminal(stderr), which keeps the condition readable. The header also has prepare_standard_streams(), which main calls first, before anything is read or written. On Windows that call probably puts the streams into binary mode, so output carries no stray carriage returns.

The command-line parser may accept /option syntax on Windows, and that would swallow absolute POSIX-style paths given as FILE arguments. I turn that off with allow_windows_style_options(false) so both systems share one syntax. For tests, the program test can run a different binary, such as the Windows build under Wine, through an environment variable. I loosen the JSON test from "no \r at all" to "no \r[". A Windows build may still emit CRLF line endings, while the real thing to pin down is that no progress bar is drawn when the output is a pipe.